The half-sheet (噴墨) cost analysis print gets its rows by filling the 訂單成本報表 work table with cost lines and blank padding rows, reading them back through 成本分析表_噴墨, and rolling the transaction back. Every print therefore needs a write transaction and several statements just to produce read-only output. The per-order item list also copies each order's lines into separate value vectors. I want the same rows, and so exactly the same pages, produced from a single read with nothing written to the database. Item lists should come straight from what was read.

Today HalfSheetCostRows runs a fill lambda through core::PrivateWorkRows. It deletes 訂單成本報表 and inserts each order's cost lines. Their 序 is offset by a base of (lines + 1) / 2 − 1 when the order has item lines. A recursive CTE then inserts blank rows up to the next multiple of 13, or one block of 13 when the order has no cost lines and no offset. Finally it reads everything back with costAnalysisSql over 成本分析表_噴墨. The layout is simple arithmetic, but it costs a write transaction and a round trip through a table and a view for each print.

I will compute the layout myself from one query. It joins 訂單作業 with 客戶資料 and 訂單成本 using LEFT JOINs, orders by 訂單單號 and 序, and also returns each order's count of 明細作業 lines. For each order I start n at the base, emit one row per cost line with ++n, and then pad with blank rows until n reaches the total. The 序 column is written as an integer. The cost columns, 製作項目 through 小計, come from the cost row, or are Null on blank rows. The header columns come from the read row on the order's first output row and are copied from the previous output row after that, so texts are shared rather than duplicated. To make this possible, ReportRows needs a row-by-row builder: a names constructor, appendFrom, appendInteger, appendNull and endRecord. appendFrom also has to accept the rows being built as its own source. I could keep using the work table and only tune the SQL, but the statement would still be a write; building in memory is what removes it.

The output must match the view column for column. I use textof on the cost columns as the fill did, take 客戶簡稱 from the customer join, and compute 毛利 as ifnull(合計,0) − ifnull(成本合計,0). I still need to check these names and their order against the 成本分析表_噴墨 definition, and also check that the view orders its rows the same way. The output takes the read columns up to kLines, which leaves out the trailing line count. The comment in the header, which still describes a rolled-back transaction, has to be updated.

There are several edge cases. An order with no cost lines shows up as a single read row with a Null 序. It adds no cost row, and padding then uses that row for the header. With item lines but no costs, n is the base and the total rounds it up to a multiple of 13. Only n of zero forces a full single block. A customer that no longer exists gives Null for 客戶簡稱, which is what the LEFT JOIN gives.

The item-list cache in the run object changes to match. readFrom now keeps the whole block as ReportRows and stores each order's [first, end) row range in m_orders. An order without lines gets an empty range, because the LEFT JOIN gives it one row whose 序 is null. The last order of a block that hits kBlock is still left out, since its lines may be cut off. linesOf builds 序 and 品名 rows from the range into a caller's ReportRows and returns false when the order is missing. The caller in buildCostAnalysis moves the result into setData.

The test should show that the pages do not change. It should print a range that includes orders with odd and even line counts, an order without lines, one without costs, one whose 13 cost lines after its item-list row run past a block of 13, several vendors, a customer that is gone, and an order outside the date range. It should compare a digest of every page item against the digest of pages laid out from the old work rows. Because varying sub-report lengths can defeat page-shape sharing, the number of recent shapes kept in PageModel may also need to be raised.